Pages whose isolated transparency groups nest deeply take far more work than the page should allow. Every isolated group draws its content twice, so the cost multiplies with each nested level, and a crafted or careless PDF can hang or blow up rendering. Such pages should still render whole and uncut, with the bars showing their proper colour, within the same work and memory bounds already promised for deep alpha groups and huge soft masks.

Today BlendLayers::setGroup returns true for any group once the layer is set up, isolated or not. drawForm then treats a group as isolated when SetBlendGroup succeeds and kind.isolated holds. An isolated group runs its content once over black and again after isolatedWhitePass over white. Nested isolated groups therefore multiply the drawing by two at every level, and nesting as deep as forms go makes that exponential. I'll cap the number of isolated layers open at once with a kMaxIsolated constant of 4. Past that cap, a group is drawn as if not isolated. I'd rather degrade the isolation than fail the group, because failing would drop content and the page would no longer render whole. For this to work, setGroup's return value has to mean "drawn isolated", not "succeeded". It returns false for non-isolated groups and for those over the cap. drawForm should then take SetBlendGroup's result directly, and the OutputDevice comment needs to say this.

The existing BlendLayers unit test asserted true for every case. It now has to expect the result to equal c.isolated. The count must come from layers still open, so sibling groups each get their own two passes. The page test should add a bounds.pdf page of deeply nested isolated groups and render it at zoom 1 and 6. It should check that the render is not cut and that a bar reads blue (byte 0 at 255, byte 2 at 0). Byte 0 is probably blue in a BGR layout. The fixture still needs that page added.